When Backdropcycle runs on X11, its window has no icon. Task bars and window switchers show a generic placeholder both for the normal window and for the full-screen screen-saver show started with /s. The program should give its window the project's icon, at a size large enough to look sharp in modern task bars and switchers, which means at least 64 pixels wide. It matters because users find and switch to the program by that icon. Tests of both window starts should confirm that the icon is actually there.

The window-start tests already run the program against a test X server. WaitForWindow returns the shown window's id and size, and SendDeleteWindow opens its own display connection to send the close request. Nothing currently checks the icon. Task bars and switchers read the icon from the window's _NET_WM_ICON property, so a window the program never gives an icon shows up anonymously. The program side probably needs to set an application or window icon from the project's artwork, covering both the normal window and the screen-saver window. I still need to check how each of them is created, and the icon resource may need to be added to the build.

For the test I will read _NET_WM_ICON directly with Xlib and not go through any toolkit, because that property is what other programs actually see. I will follow the SendDeleteWindow pattern: open a connection to the server name, query, then close it. The property is a list of pictures, each stored as width, height, then width × height pixels. Xlib returns format-32 data as an array of unsigned long, whatever the platform word size. The loop walks the pictures and keeps the one with the largest width. It stops when fewer than two values remain, so a short or truncated property ends the walk and does not read past the end. If the property is missing, the wrong type or a different format, the result is an empty QSize, and its width fails the check cleanly. The data must be freed whenever it is non-null.

The assertion is that the largest width is at least 64. That pins "a real, usable icon" without tying the test to the exact set of sizes shipped. In the normal-window test the check goes after the id is confirmed non-zero. The screen-saver test currently just compares WaitForWindow's size, so it needs to keep the shown window in a variable to get the id for the icon query.